The download code still depends on the wizard's windows. When a server asks for credentials, answering it is tied to the UI, which makes downloading hard to run silently or test on its own. The application, not the transfer layer, should decide who answers a server's credential request. Silent runs and tests should get no answer, and nothing should appear on screen.

`IFileDownloader` holds the server settings, base URL and log, but has no notion of who can be asked anything. The concrete downloaders probably reach for UI themselves when a server wants a login; I still need to check each of them. The wider work replaces window handles and `MessageBoxW` with injected interfaces, as already happens in `CFileTransfer` and the secure-code check. The downloaders need the same treatment for credentials, through a forward-declared `IUserPrompts` pointer that defaults to null, meaning nobody answers. The XML document header also moves under foundation, so the include path here changes.

I considered adding the prompts to the constructor. But `ServerSelection` builds downloaders through `factory_(settings.Protocol, settings)`, and tests supply their own factories. A parameter there would ripple through every factory. Instead I give both `IFileDownloader` and `ServerSelection` a setter. `CreateServerDownloader` hands the selection's pointer to the primary or backup downloader right after the factory returns it, and only when the factory returned one. The catch is timing: the setter affects only downloaders made afterwards, so the application must set it before the first creation, and an existing downloader keeps whatever pointer it had.

A test should use a fake factory to check three things. A downloader made with no prompts set keeps null. Primary and backup both receive the pointer set beforehand. A downloader asked for credentials with null prompts fails quietly rather than showing anything.